The texture loader trusts the sizes written in image files. A small PNG or JPEG whose header claims a huge picture, or a PNG with an ancillary chunk whose length field is forged, makes the loader allocate and fill hundreds of megabytes before the file turns out to be short. A truncated JPEG is still decoded to its full claimed size, mostly grey. A texture path that names a pipe or a directory is also not handled well. Files like these should fail quickly, with a clear reason, and the memory they cost should match their real content.

Today every decoder sizes `Picture::pixels` from the header and calls `resize`. A `std::vector<unsigned char>` zero-fills what it grows, so a header that passes `sizeProblem` with up to `mostPixels` (64 Mpixel, 256 MiB of RGBA) makes the loader write every one of those bytes, even when the file ends after a few rows. I want the pixel buffer to leave new bytes uninitialised. Each decoder writes every byte of any picture it accepts, so nothing uninitialised reaches the GPU, and pages no decoded row touches stay uncommitted. A small allocator derived from `std::allocator`, whose value-less `construct` uses default-initialisation, does this without changing the call sites that use `resize`. The TGA grey path copies a plain vector into `pixels` by assignment. That no longer compiles across allocator types, so it becomes an `assign` over the stored range.

PNG needs more than that. libpng reads each ancillary chunk whole and trusts its length, so a forged chunk can demand gigabytes before any pixels exist. I will cap chunk allocation with `png_set_chunk_malloc_max` at 8 MiB, so larger chunks are skipped with a warning. I will also tell libpng never to keep the text, colour-profile, timing and similar chunks that cannot change the picture, so they are skipped unread. After `png_read_info` I can also reject a file that is plainly too small: deflate at best turns 258 bytes into about 2 bits, a ratio of 1032. The filtered row bytes times the height, divided by that ratio, is a lower bound on the file size. If the file is smaller, `png_error` ends the decode before any row buffer is allocated, and the message gives both the byte count and the claimed dimensions. The file size comes from `fstat` in `decodePNG` and is passed into `decodePNGStream`. No object with a destructor may be created in that frame, so the message goes into a plain char array.

For JPEG, `tjDecompress2` currently keeps going through warnings, and `harmlessJpegWarning` then forgives a premature end, so a truncated file becomes a full-size, mostly grey image. I will decode first with `TJFLAG_STOPONWARNING`, which stops a short file at its first rows. If the warning that stopped it is one `harmlessJpegWarning` accepts, I decode again without the flag and keep the old rule. Files with a harmless warning cost two decodes, which is acceptable for textures. I still need to check whether the warnings it accepts include a premature end, since that decides whether truncated files are actually refused.

Opening files moves to the shared `openRegularFile`, which the shader and start-up code also use now. `openImageFile` only prefixes its reason with "cannot open: ". The direct `S_ISREG` check goes away here, so I need to confirm that the helper refuses directories and pipes without blocking on a pipe.

Edge cases: if `fstat` fails, `fileBytes` is 0 and any image whose bound rounds above zero is refused. Very small images pass the size test however small the file is, which is fine because they cost little. The bit depth and channels used in the bound are the file's own values, read before `requestEightBitSamples` changes them, which is what the deflate bound needs.

Tests should cover several cases. A PNG of a few hundred bytes that claims a large size is refused with the "cannot hold" reason. A PNG with a forged oversized ancillary chunk still decodes or fails cleanly without a large allocation. A truncated JPEG is refused while an intact one decodes. A grey 8-bit TGA still loads. A directory given as a texture path reports "cannot open:" with a reason.